The dialogs test file and the scheduler window test file each keep their own copy of the long "cannot access the archive" message text. The dialogs test file also has its own local helper that clicks and then double-clicks a list line. Copies like these drift apart, and other tests will soon need the same helper. I want a single shared definition of both in the common test support code, so that every test asserts against the same text and simulates the same user gesture.

Right now the dialogs test defines kAccess, the Italian archive-access warning split across two string literals, and the scheduler window test defines an identical kAccess. If the application wording changes, both copies have to be edited, and a mismatch would only show up as a confusing test failure. The dialogs file also holds doubleClickLine in its anonymous namespace. That helper lays out the QListWidget inside a ListBox, clicks the centre of the row's visual rect, and then double-clicks it. It is generic and probably useful for other dialogs that pick from a list.

I'm moving the string into the shared orv::test header as an inline const QString, kAccessText, so that there is a single definition across translation units. I'm moving doubleClickLine into the support .cpp with a declaration in the header. The support file then needs the QListWidget include. In the dialogs test I remove the local copies, add a using declaration for orv::test::doubleClickLine, and compare against orv::test::kAccessText in the finder test. The scheduler test gets the same substitution. kEmptyList is specific to the finder, so it stays local. The text itself must be byte-identical, including the \n\r\n\r sequence, so the existing assertions still pin down the exact message.